The writer ignores the row stride (uiWidthBytes) that callers declare in the image attributes. It always reads frame buffers as if rows were padded to 4 bytes, so buffers with any other stride are written wrong. Frames should be read at the declared stride, with 0 keeping today's default. A stride shorter than one row of pixels should be rejected.

Today the header comment says frame buffers have rows CalcWidthBytes(width, bits in memory, components, 4) apart, and SetImageData reads them that way. SetImageAttributes copies the caller's attributes into m_attributes. That value cannot be relied on later, because the attributes chunk replaces m_attributes with the stored one. So I keep the declared uiWidthBytes in a separate member, m_callerStride. The normalised uiWidthBytes still describes the stored layout: rowBytes for version 1, otherwise the larger of the stored value and rowBytes. I leave that alone. Only the stride used to read the caller's buffer, layout.qwStride, is set to m_callerStride, and only when it is nonzero.

A nonzero stride below rowBytes would make rows overlap, so SetImageData returns kBadArgument for it. I keep tiles on 4-byte-padded rows. The tile path still needs a look to confirm it leaves the stride alone. The header comment has to state all of this.

Tests should cover three cases. A stride wider than the padded width round-trips exactly. A stride of 0 behaves as before. A too-small stride is rejected.